After the program starts, the first character a user picks is slow to appear. Its lookups scan the whole animation table and the stroke table's key index, and every page of those encrypted tables has to be decrypted then. I want that work done while the program sits idle after its window is shown, so the first character appears quickly. Nobody should be able to tell it is happening: no password prompt before a character is chosen, no error reports, the same answers from every lookup, and any lookup already open left exactly where it is.

Today nothing touches the tables until a character is chosen. `holds`, `forEachStep` and `clipOf` open `query2` and `querybs` on the session's attached tables, and the first scan pays for reading and decrypting every page. I am giving `CharacterStore` a stepwise `readAheadStep`. Each call reads 200 rows of the animation table in rowid order, the order the lookup scans them in, and afterwards reads the stroke table's index. It returns false once nothing is left. The UI calls it on a timer after the window is shown, one step per event-loop turn, so a key press waits a few milliseconds at most. Cache limits on `database1` keep the pages it reads in memory. Deriving the table keys when a password is added saves the lookups a second derivation.

I could reuse the data sets themselves, for example by opening `query2` with a wildcard. That would move a cursor the user might be looking at, and it would go through the session's prompt. So the step uses its own statements on the attached schema. It clears the password prompt for its duration and puts it back afterwards, and it swallows failures. A table that will not open with the known passwords stops the read-ahead. The first real lookup then reports it or asks for a password, as before.

The test must pin all of this down. It writes an animation table under a password the session doesn't have. Read-ahead then makes zero pieces, never calls the prompt, and leaves both queries inactive. The following `holds(kB)` asks exactly once, and `forEachStep` still returns both stroke rows. A second store that has the right password opens `query2` through `clipOf(kB)` first. Its read-ahead makes one piece for two rows, and `query2` stays active on `kB` afterwards.